Reading a whole file trusts whatever sits at the given name. In a damaged data folder, or when a user points a tool at the wrong thing, a FIFO blocks forever, a link to /dev/zero never ends, and a huge or sparse file is read into memory in full. None of these gives a clear reason. Whole-file reads should refuse at once anything that cannot be a sensible file: missing, not a regular file, or larger than a limit the caller sets. They should also allow an early check on the first bytes. Every refusal should name the file and say why.

Today platform::ReadWholeFile takes only a path and reads until the end, returning an optional byte vector. It never asks what the path names or how big it is. A FIFO with no writer stalls the open or the read. /dev/zero reached through a symlink gives an endless stream. A 64 GiB sparse file is taken at its word and fills memory. When a read does fail, the caller gets an empty optional and no reason, so tools such as rifdump cannot tell the user what went wrong.

I want the read to settle what it is looking at before it reads anything. My plan is to open without blocking, so a FIFO returns at once, and then check the open descriptor with fstat. Checking the descriptor rather than the name means the answer applies to the thing actually opened. Anything that is not S_ISREG is refused as "not a regular file". That covers a directory, a FIFO and a symlink that resolves to a character device. I could call std::filesystem::is_regular_file on the path first and then open it with an ifstream, but that checks one object and reads another. The open of a FIFO could still hang in between, and the filesystem calls throw where I want a plain message.

Every call now has to pass a maximum size, so there is no default that lets everything through. The size from fstat is compared with that limit before any memory is allocated. The message reads "too large (N bytes, at most M)" with both numbers printed in full. A missing file and a path that runs through a regular file (ENOTDIR) both come out as "no such file". Errors go into an optional string pointer as the path, then ": ", then the reason. A null pointer means the caller does not want the text.

For formats that can be recognised from their start, I add an optional head length and a FileHeadCheck. The check receives the first bytes and the total size, and returns an empty string to accept or a reason to refuse. Only the head is read before the check runs, so a large file full of zeros that is under the limit is rejected as "not a chunk file" without reading the rest. The rifdump tests expect exactly this. One edge case still needs a decision: a file shorter than the head length. I lean towards handing the check what is there and letting it judge.

The existing calls in this test file need the new limit; 1 << 20 is plenty for them. The other callers need limits that fit their formats. rifdump's messages show 536870912. The texture loader reports EISDIR, EINVAL and EFBIG for the same cases, which is probably the same check seen through an errno.

The new test builds each bad case in a temp folder: a directory, a FIFO made with mkfifo (hence <sys/stat.h>), a symlink to /dev/zero, and a sparse 64 GiB file made with resize_file so nothing is written. It checks each error text exactly, including the path prefix. It also covers the boundary: a 10-byte file passes with a limit of 10 and fails with 9. It checks a head check that refuses, and one that accepts and returns all 17 bytes of the file.